When a sound card is unplugged or its sound server ends mid-session, the engine has no way to learn the device is gone. It only sees ordinary closes and finished buffers. Capture and playback need to hear of such a loss, with the device's name and the reason, so they can drop their state, tell the host and recover.

Today the listener interface knows only two events: a finished buffer and a close that follows Close(). A device that vanishes can only end in an error the caller never hears about, or in a close that looks requested. SoundDevice also cannot name itself for the log or say why an open failed, so start failures reach the operator as fixed messages like "No Sound Device". I am adding a separate loss notice to the listener rather than reusing OnDeviceClosed. A loss means the device is already closed and nothing more of this open will arrive, whereas a normal close finishes an orderly drain. Folding the two together would make SoundIn and SoundOut run their usual close handling on a device that is gone.

I am also adding Name() and OpenError() as virtual methods with defaults, "sound card" and an empty string. That way only the ALSA device and the test device need overrides. Every listener implementation has to provide the new pure virtual. In SoundIn and SoundOut it discards what they hold and then passes the name and reason on. A start failure should report the device's open error when there is one and fall back to the fixed text otherwise. Tests should make the manual device lose itself with a queue in flight, then check that the queue is dropped, that no close notice follows, and that the host records "lost <name>: <reason>".